Tests cannot act at the moment a save finishes in the fake workbook application. Today the fake only records the saved path. The wanted outcome is a way to react right after a save, for example to simulate a Cancel arriving once the file is complete. This is needed so tests can check how the export behaves when cancelled late.

The fake workbook application keeps a shared log, and its settings can refuse chosen calls or make the save fail through failSave. When a save succeeds, it records "SaveCopyAs(path)" in m_log.calls and stores the path in savedPath. After that there is nothing a test can hook into. Some new export tests probably need to change state at that exact point, such as setting the cancel flag after the file is written. With only the log to look at, a test can check what happened afterwards, but it cannot make anything happen during the save.

I will add an optional std::function callback, onSave, to FakeExcelSettings. SaveCopyAs calls it with the path only after the call is logged and savedPath is set, so the callback sees the same state an observer would. It is skipped when it is empty, so existing tests keep working. Because the failSave path returns earlier, a failed save never calls onSave. The header needs <functional>.